Long WAV recordings should not run past what one file can hold. When a file nears its limit, recording should carry on into a new file, and the window should show that file's name. The WAV encoder wrapper needs to support this too.

The WAV wrapper holds an EncoderWAV in encoder_ and forwards each encoder interface call to it: metrics, FormatTag, FormatID and the rest. The interface now declares three more virtuals: the current file length, the most output bytes a given input length can produce, and a switch to a next file name. The wrapper overrides none of them, so it breaks the build or falls back to base behaviour. That blocks the recorder from checking whether the next block fits and rolling over. The form reacts to RecordingContinued by updating txtFile and resetting lastFileSize_.

I keep the wrapper a thin pass-through that calls encoder_ and adds no logic. The real size accounting and header finalisation belong in EncoderWAV, which still needs a check for these methods. The const qualifiers and the int32/int64 types must match the interface exactly or the overrides won't bind. A test should check that each call returns what the inner encoder returns. It should also check that Encoder_NextFile passes its status through unchanged and really reopens under the new name.